When a small read lands in a compressed chunk that has never been opened, the decoder walks and decodes the whole chunk on the reader's thread before answering, even if the read only needs the first few blocks. With many scattered small reads, such as the first file of every folder, the reader spends its time decoding data nobody asked for yet. The reader should decode a chunk only as far as the read needs. The rest should be finished later, possibly by a worker, without decoding anything twice. The result must be the same data and block map as a full walk, and damaged payloads must still be caught.

Today a CompressedDecoder has two ways in. Begin walks every block up front, keeps the decoded data when it fits, and records a block map. BeginMapped is used when an earlier walk's map is known, and then a read decodes only the blocks it needs. A chunk seen for the first time has no map, so the only choice is the full walk. That is the cost the reader pays for a 4 KB read at the start of a large chunk.

I want a third entry point that does the same setup as Begin but stops before walking. Begin's Walk already does three things in one go: it allocates the keep buffer and map, loops over blocks, and finalises. I'll split it into StartWalk, WalkBlocks up to a byte count, and EndWalk, so Walk becomes their composition and nothing else changes. The new BeginLazy calls StartWalk and sets a walking_ flag. After that, Get runs WalkTo(offset + length) first and copies from the kept buffer. FinishWalk runs WalkTo(dataLength_). I'm choosing this over reusing the mapped path because there is no map yet. The lazy walk writes into the same keep buffer a full walk would use. A read back into bytes already walked therefore costs only a copy, and finishing the walk produces the real map for later mapped opens.

There are two edge cases. First, if KeepBuffer gives nothing because the chunk is too large to keep, there is nowhere to put partial output. BeginLazy then walks the whole chunk immediately, just as Begin would. Second, corruption in a lazy walk shows up mid-walk rather than at Begin. That is only acceptable when the payload CRC was already checked, so the unseal path should ask for laziness only when kFlagPayloadCrc is set. Once WalkTo fails, the decoder stops, Get returns 0 and FinishWalk returns false. Reads answered before the fault stay correct because they came from blocks that decoded cleanly. While walking, BlockMap stays null and HoldsAll stays false, so callers don't take a half-built map. Start and Stop must clear walking_, and Stop must also reset walkMap_. The base ChunkDecoder gets defaults: BeginLazy forwards to Begin, FinishWalk returns true, Walked returns true.

Around the decoder, UnsealChunk gets a lazy parameter, and the chunk cache has to hand the unfinished walk to a worker. It must also keep the result rather than reopen the chunk. That wiring still needs a careful look, especially the rule that FinishWalk runs on only one thread at a time.

The codec test should pin down these properties for both Lzs and Own:
- BeginLazy decodes zero blocks.
- Walked, HoldsAll and BlockMap report a walk in progress.
- A read ten bytes into the second block decodes exactly two blocks.
- A read back at offset 5 decodes nothing more.
- FinishWalk decodes only the remaining blocks, giving total counts equal to the map size, less one when rawStart is set.
- The finished map matches the eager map's input and fresh fields block by block, and the full data reads back correctly.

I'll mix in random noise so some block may end up stored raw. For damage, I'll flip bytes inside block 2. A read in block 1 must still succeed, FinishWalk must fail, and a later read must return 0.

In the cache test, small heads are read across twelve regions and then the bytes after each head. It should show that with four threads the reader's own decoding falls below two thirds of the single-threaded amount. Total decoded bytes must stay equal, which proves nothing is decoded twice.